The scanner and its overlay learn about a pending scan request from another program, and find the phone's start-up label and spinner, through a global, process-wide hook table. The application has to install it at launch, and the Scan screen patches in defaults when parts are missing. This hidden global state makes the scanner hard to reason about and to test. The scanner should get this information from the object that already drives it, passed in explicitly when the scanner is created.

Right now this file defines the storage for ScannerApplicationHooks. It is a function-local static reached through current(), install() and isScanRequestPending(). The iPhone overlay calls isScanRequestPending() twice. In viewDidLoad a true result forces single-scan mode, hides the batch switcher and selects segment 0. In viewWillAppear a true result hides the switcher again. The scanner controller reads the same hook for its initial batchMode_ and uses the label and spinner hooks when capture starts. The Scan screen fills in missing hooks from ScanApplication::current() through installScannerHooksWhenMissing. All of this is a process-wide singleton with lazily installed lambdas.

I'm replacing it with a Navigator that the scanner receives in create() and hands to its overlay through setNavigator. The overlay base class gains a scanRequestPending() member that is false when no navigator is set and otherwise asks navigator_->scanRequest().pending(). In this file the two call sites simply switch to that member, and the hooks' storage and static functions go away along with the struct's declaration. An overlay with no navigator now reports no pending request, where before it depended on whatever hook was installed. So every place that creates a scanner must pass a navigator, and the Scan screen's hook installation has to be removed. A test should set a navigator whose scan request is pending and check that viewDidLoad hides the switcher and clears batch mode. It should also check that with no navigator the switcher's visibility is not touched.